When the render dialog writes a PNG, and the quillmere-render program is run with the command line the dialog shows, the two files should be byte-for-byte the same. Today they differ when the program runs without a screen. It states 100 dots per inch in the PNG, while the window states its screen's 96. Users who script renders from the dialog's command line expect the same file. A test should check this by starting the program itself as a separate process.

The existing test, FileEqualsTheCommandLinesForTheSameSettingsAndSeed, compares the dialog's file with commandLineFile, which renders inside the test process. That process has a screen, so it shares the window's resolution and misses the mismatch. The difference shows only when quillmere-render runs headless and falls back to its own 100 dpi for the PNG's physical-size chunk. The real fix probably belongs where the PNG is encoded: pin the resolution so it does not depend on whatever screen is present. That part still needs a look in the encoding code. Here I add the regression test that catches it.

For each of PictureMode::Dots and PictureMode::Colour, the test renders through the dialog and saves the live points with saveParams. It takes the dialog's commandLine for a separate output file and checks that the first word is "quillmere-render". It then starts the built binary through a QM_RENDER_PROGRAM define with the remaining arguments, using QProcess with the system environment. The build has to supply that define. The test asserts the program finishes within kWaitMs and exits 0, printing stderr otherwise. It then requires the dialog's file to exceed 100 bytes and to equal the program's output exactly. Comparing whole bytes, not decoded pixels, is the point, because the fault sits in one metadata chunk.